The site integration and key policy editors both save the record whole, but they read whatever the service lists without checking it. A member in a form they do not understand, such as Turnstile given as the text "false", a site key given as a number, or a subscription given as an object, quietly becomes a default or some other text. The next save then writes that over what the service holds. An editor should refuse a record it cannot read fully and leave the form as it was. Values it does understand should still load, as should members that are left out or null.

Today `IntegrationFormFrom` builds a fresh form from whatever it is given. It uses `ToString` for the id and `AsString` for the text members. For `turnstile_enabled` it takes the boolean when the kind is Bool and otherwise assumes true, so `"false"` or `0` both open the editor with Turnstile ticked. It never says no, even when the input is not an object at all. `FillPolicyForm` does check that the policy is a record whose `subscription_ids` is a list. Past that check it writes each member straight into the caller's form through `AsString`, `AsInt` with defaults and `ToString`, and each subscription item goes through `ToString` whatever its kind. A `status` of 7 becomes "active", a `ttl_seconds` of "an hour" becomes the 14400 default, and `{"id": "1"}` becomes some text that is not an id. Because both editors send the whole record back, these silent fallbacks end up overwriting the service's real values.

The cause is that the reads have no way to report "I could not understand this." I want one reader over a record's members. It should offer a text read, a read that takes a string or number as its text (for ids), a whole-number read that also accepts a number written as text, a true-or-false read with a default, and a read for a list of ids. It should remember whether any member had a kind it could not handle. Each fill function reads into a local form, asks the reader whether everything was read, and only then moves the local form into the caller's. I could add ad hoc kind checks inside each fill function instead, but the two editors would then drift apart. I could also validate after writing into the caller's form, but that would leave a half-filled form when the check fails. Reading into a local form gives "false, form untouched" for free.

`IntegrationFormFrom` becomes a fill function returning a `[[nodiscard]]` bool, which matches `FillPolicyForm`. A caller can then neither ignore the refusal nor open the editor on a record it could not read. The editor code that opened the integration form still needs updating to say the record was not read and stay closed. That check belongs in the screen-level tests. The header comments need rewording to name the new reason for refusal.

Some edge cases need care. A member that is left out or null should read as its default, so `{}` fills the policy form with a 240-minute lifetime and status "active". A null `subscription_ids`, however, still fails the existing record check, because a null is not a list. Ids given as numbers read as their text, and `"3600"` reads as 3600 seconds, so 60 minutes. "Revoke existing" must still keep the caller's value, so I copy it into the local form before the move. Since the integration form is now replaced whole, a secret typed before the fill is cleared, just as a fresh form had it empty before.

For the unit tests, the existing integration test switches to the fill call. It starts from a form holding a typed secret and checks that the secret comes back empty; the new test needs `<vector>` for comparing id lists.

A new table-driven test should pin both forms down. For integrations, it covers Turnstile as a string or a number, a site key as a number, a hostname as a list, an id as an object, and a bare string instead of a record, each of which must leave a typed name alone. Just outside those, a textual id with a null name, and an empty record, must both fill. For policies, it covers odd subscription items, a lifetime in words or in a list, a cooldown in words, and a status, usage, prefix, integration id or name of the wrong kind. Every one of these must leave both the typed name and the ids untouched. The accepted cases should check the joined ids, the minutes and the status.